During paced waits, such as a control's pressed delay or an animation step, the program busy-spins a CPU core, and on X11 the frame drawn just before the wait may not reach the screen until the wait ends. The waits should sleep rather than spin, and should show what was painted before them, without running any events in the meantime.

Both Retardar functions loop on rt::timeGetTime until the elapsed time passes the target. No event runs during the loop, which is intended, but it also means the core spins the whole time. Under the xcb platform, requests can sit in the client's buffer, so the last paint may stay buffered until the loop ends. Pumping the event loop would send them out, but it would also let events run, which the callers forbid. Calling xcb_flush on the application's connection sends the held requests and runs nothing. I plan to add flushDisplay to the media system module and have both callers call it first, then switch the spin to rt::waitPast, whose exact behaviour I still need to confirm.

Edge cases: there may be no qGuiApp, the platform may be offscreen, or nativeInterface or connection may return null, because the offscreen platform can expose the same interface with no connection behind it. In all of these the function should do nothing. The controls caller guards it with TANIF_CONTROLS_MEDIA. A test should check that flushDisplay is a no-op on the offscreen platform and that waits still end just past the target.